The platform layer owns things that are not platform concerns. The notification hub that tells the settings panel and overlay when dividers move lives on the Platform, and the preview outline pool sits under the UI layer. Every backend therefore has to carry them. Move this app-level plumbing out of the platform so backends expose only what the desktop really provides.

Today App reaches notifications through platform_.notifications(). The X11 backend carries its own NotificationCenter member just to satisfy that. SettingsPanel subscribes to Settings::dividersChanged through the platform too. App also builds its outline pool from ui/outline_pool.h, and exposes it through previews(). The hub is in-process messaging between App's own parts, so it belongs to App. I'll give App a NotificationCenter member from settings/notification_center.h and a notifications() accessor in place of previews(). I'll pass it into LiveOverlay and SettingsPanel rather than have them fetch it from the platform. That keeps ownership explicit and lets each backend drop its copy. A global singleton would hide the dependency again, so I won't use one.

The member is declared after version_ and before follower_, overlay_ and snapper_. Since members destroy in reverse order, the overlay goes before the hub it observes. I still need to check where settings_ is declared relative to it. The outline pool moves to snap/outline_pool.h and is now built from platform.surfaces(). The class comment should describe starting drag watching once the desktop allows it, not in terms of Accessibility. A test should check that a dividers-changed post on App's center reaches the settings panel's observer. It should also check that building App no longer touches any platform notifications call.